The print preview uses Qt's stock preview window, which we can only force to full screen. Even then its page and toolbar stay outside our control, and on a 1024 x 768 screen the print button can end up hidden. We want a preview where the page is readable and printing is always reachable.

Right now `InterazioneQt::anteprima` builds a `QPrintPreviewDialog` on the given `QPrinter`. It forwards `paintRequested` to the `disegna` callback and ORs `Qt::WindowMaximized` into the window state. The comment there explains the maximize: at Qt's default size the page is small, and at 1024 x 768 the toolbar hides its print button. That is a workaround, not control. We can't lay out Qt's toolbar, and the fix depends on the window manager honouring maximize. I could dig into the stock dialog's children to rearrange its toolbar, but that relies on private structure and breaks easily. So I'll write our own preview dialog, `AnteprimaStampa`. It takes the printer, the drawing callback and the parent window. `anteprima` then just constructs it and calls `exec()`.

The public signature of `anteprima` stays the same, so callers shouldn't need changes. The dialog lives on the stack inside the function, so holding references to `stampante` and `disegna` is fine. The `QPrintPreviewDialog` include goes away, and the new class needs its header, its source and an entry in the build. The new dialog must call `disegna` with the caller's printer, possibly more than once if it re-renders. Printing from it must go to that same `stampante`, with its settings. A test should pin down that the callback is invoked with that printer. Checking by hand, the print control should stay visible on a 1024 x 768 screen.